The MIDI link object exposes its connection state, upgrade flag and keyboard identity as public fields. Tests and callers read them directly, and tests also write them. Outside code should only read that state. Tests still need a sanctioned way to fake a firmware version or an upgrade in progress.

The MidiController lets callers read and write its fields directly: identity (serial, firmwareVersion), connected, connectedNormal, connectedBootLoader, upgradeInProgress and firmwareReady. Production code such as SetupsAndBackups only reads them. The tests, though, assign link().identity.firmwareVersion and link().upgradeInProgress to simulate an older keyboard or a running upgrade. Nothing stops other code from doing the same and desynchronising the state the link keeps itself. I am making the fields private behind const accessors: getIdentity(), isConnected(), isConnectedNormal(), isConnectedBootLoader(), isUpgradeInProgress() and isFirmwareReady().

The two writes the tests really need become explicitly named setters: setFirmwareVersionForTesting and setUpgradeInProgressForTesting. That keeps the intent visible. The other option, making the test fixture a friend, would spread access to everything. Every reader has to move over, in both the setup/backup code and the upgrade, info-page, sensitivity and save/load tests.

In this file, the firmware-skip test downgrades the link to 1.1 through the setter. The reset test finds the backup folder by getIdentity().serial. Both tests keep the assertions they already have.